Running `qx50-send --set` with a name that is not an existing message set gives no sign of failure. The service's property setter can't carry a refusal, so an unknown set name is silently ignored and the command exits 0. A user who mistypes a set name should get an error message and a non-zero exit status. A valid name should still switch sets quietly.

Right now runMessageCall handles the set option by issuing a Properties Set on MessageSet and returning whatever exitCodeOf makes of the reply. The service side currently tries to refuse unknown names with InvalidArgs from setMessageSet. A property's Set can't carry that refusal through Qt's bus, so the service is being changed to just call selectSet and change nothing for an unknown name. Either way, a successful reply tells the client nothing about whether the set switched. The only trustworthy signal is the property itself.

So I'll pull this into a small selectSet helper. It does the Set and returns exitCodeOf for a non-reply. It then reads MessageSet back through the existing property<QString> helper, passing &reply so a failed read also maps through exitCodeOf. It compares the result to the requested name. On a mismatch it prints "there is no set" plus the name, truncated to 40 characters so a huge argument can't flood stderr, and returns 1. I'm not adding a separate method that lists sets and checks first, because read-back reflects the real outcome.

One edge case: asking for the already-active set reads back equal and succeeds, which is right. Tests should cover a valid name (exit 0), an unknown name (message and exit 1), and a failing read-back.